An image larger than the device can hold as a texture currently gets decoded anyway. Decoding a 16385x16385 PNG takes about a gigabyte and several seconds, and the texture then fails. Because a failed image is retried on every lookup, that cost comes back every frame the image is drawn. Asking only for the size of a very large PNG also fails, so nothing can name the problem. An oversized image should be refused once, from its header alone, with a warning that gives its size and the device's limit. A file that failed to load should not be tried again until it changes on disk.

Right now `load_image_only_dimensions` opens the file through PhysicsFS and hands it to `stbi_info_from_callbacks`. The decoder's header reader refuses any PNG whose decoded size would pass its own gigabyte limit. So for the images that most need refusing by size, the dimensions query reports nothing at all. The renderer can't tell "too big for this device" apart from "unreadable", and its only choice is to try a full decode, which fails again on every frame.

I'll read the PNG header myself before falling back. The file has to start with the 8-byte signature, then the IHDR length of 13 and the "IHDR" tag. Width and height are the next two big-endian 32-bit words. I reject zero values and anything above INT32_MAX, because PNG forbids both and values above INT32_MAX don't fit an int. Only if this check fails do I seek back to 0 and let stb handle the other formats. Raising stb's limit would be the wrong fix: the goal is to avoid decoding, not to make decoding possible. The word loads use `SDL_SwapBE32` on an unaligned cast through a byte buffer. Assembling the value byte by byte would be tidier, but either works on the platforms I expect.

The renderer also needs to know when a file has changed. I'll add `image_file_version`, which returns PhysicsFS's modtime and filesize, or -1 for each when the file is missing. With that, a failed entry is skipped until either value changes, and a missing file that later appears gets picked up. Tests should feed in PNGs whose IHDR claims 16385x16385 and 1x0x7FFFFFFF with a recomputed CRC, and check that the dimensions are read. They should also check that width 0 and width 0x80000000 give nothing. On the render side, tests should check that the warning appears once with the sizes filled in, and that images within the limit still load.